A list that is still being read keeps the rows it had when a write happens on the same connection, but only if the write goes through a query's own run. Code that writes to the connection directly, without a named query, gets no such guarantee. A half-read result can then show rows changed or missing after the write, which breaks the promise made in the class comment. I want any writer on a connection to be able to make every live result of that connection read itself in first. The chunk row storage should also drop QByteArray for a plain standard container.

Today, when run is called with select false, it first calls close and then the private readRestOfOtherResults. That goes through allQueries and calls fetchAll on every query that is not this one, still has m_statementLive set, and shares this query's m_connection. An AppError from one fetchAll is caught so the loop goes on to the others. This is what lets a list opened before a write keep its rows. It is tied to an instance, though: it reads the connection from m_connection and skips this. Anything that writes without a Query object, such as a plain exec on the connection elsewhere, has no way to ask for it.

The cause is the instance binding, not the logic. I am making it a static public function that takes the connection name, readInLiveResults(connection), declared next to closeConnection, which already works per connection. The header comment will say that a write not going through a named query calls it first. I drop the q != this test. In run, close has already been called before this point, so the calling query is probably no longer live and the test adds nothing. Without an instance there is nothing to skip anyway. run then calls readInLiveResults(m_connection), so its behaviour should stay as before. I could have kept the private member and added a static wrapper, but that gives two names for one loop with no gain.

Edge cases: the connection is matched by its name string, so a query on another connection stays live and untouched. A result whose fetchAll throws is still caught per query, so one bad result does not block the write or leave the others half-read. Calling the function when no result is live just walks the list and does nothing. Callers outside this file that write directly still need a look, so that each one calls this first. I can only probably name them from here.

Separately, Chunk::bytes changes from QByteArray to std::string. The uses follow from that. squeeze becomes shrink_to_fit in readRows, for the final chunk once the statement is done, and in appendRow, when a full chunk is closed. constData in cell becomes data. The size guess for the next chunk becomes size_t and not qsizetype, and append takes row.size() with no cast. The reserve of guess + guess / 8 stays. shrink_to_fit is only a request, so memory give-back may differ from squeeze. Offsets are still quint32 in rowStart, so nothing about indexing changes. The reason for the container swap is probably to avoid QByteArray's shared-data handling on a buffer that is never shared, and to match the std::vector next to it.

isAutonumber moves below cell with its body unchanged. It still checks the column bounds and an empty table name, opens the connection with open set to false, and looks up isAutoValue. That is only an ordering change.

A test should open a select on a connection whose rows are only partly fetched, call the new static function for that connection, do a write outside any Query, and check that the list still returns its original rows and count. A second select on another connection should remain live after the call. A query run as a write should still drain the live results of its own connection, as before. For the storage change, a test should read cells across a ChunkRows boundary and in the last chunk after the statement ends, with mixed column types, to pin down that offsets and data stay right after shrink_to_fit.